The database engine of a project (SZIR.Engine) and of the staging connection is carried as free text. Each place that uses it re-trims, re-uppercases and re-compares it, and each does so in its own way. A stray space or a different letter case can pick no provider or slip past a check. I want the engine read and checked once, wherever a file or a control supplies it. From then on it should travel as one known value, and connection strings and the project file should still spell it as ACCESS, SQLSERVER or MYSQL.

Today CreateStringConnection takes DRIVER as text and matches it with letter case significant. ChooseEngine trims and compares case-insensitively, and AssignProjectKey uppercases and validates SZIR.Engine on its own. The staging parameters are built field by field. Because the engine stays a string, every consumer has to normalise it again. I plan a small enum for the engine, with None, Access, SQLServer and MySQL. ParseEngineChoice ignores blanks and case and reports `known` as false only for a non-empty unrecognised name, so an empty name stays acceptable as "not given". EngineChoiceName maps the enum back to the existing constants and gives "" for None.

I also want a ConnectionFields struct, an EmbeddedConnection helper for the staging file, and a CreateStringConnection overload that forwards to the string version. That keeps the string version as the single builder. The other callers have to follow. In the settings code, SZIR.Engine comes out of the generic text key table and is parsed on read. On store, it is written only when the value differs from the parsed one already in the file. ChooseEngine becomes a membership test, and the direct-load tests switch to the new struct. Tests should pin down lower-case and padded names, the empty name being known, unknown text read as None, and the ACCESS overload giving the same string as the text call.